Every place that reads a picture does it in its own way, including the fetch of a listing picture from the web. The results differ: some stay quiet on bad input and some do not, and some cope with different formats. All pictures, downloaded ones included, should be read the same way, so the app behaves consistently.

Right now `fetch_picture` sends the request, and if the reply is not empty it wraps the bytes in a `wxMemoryInputStream`. It silences logging with `wxLogNull` and calls `LoadFile` with `wxBITMAP_TYPE_ANY`, returning whatever image comes out, valid or not. The other picture readers across the project repeat the same pattern with small variations, and the history thumbnails go through vips. I could leave this local copy alone, but then the web fetch would be the one place that reads pictures differently from the rest once they move to a shared reader in the platform layer. So I route the bytes through the shared byte decoder with its default reading, which here means no resizing.

An empty reply still yields an empty `wxImage` without decoding. A reply that is no picture, such as an error page, should give an image that is not OK and raise no log window. That quiet failure is probably what the shared decoder promises, and it is what its other callers now rely on. Once this is done, the memory-stream and log includes in this file may no longer be needed, and that still needs a look. A test should pin down three cases: an empty reply, bytes that are no picture, which must give no valid image and no message, and a real JPEG or PNG, which must decode to its true size.